The expansion engine does avoidable work in two places. It always builds its monomial key table when the engine is constructed, even though products of plain variables never ask for a key. It also builds a fresh tree for every term when an expanded polynomial is turned back into an expression. With many terms, the same powers, exponents and coefficients get allocated over and over. Short expansions should not pay for key machinery they never use. Converting large results to trees should allocate less by reusing identical subnodes across terms, while the trees keep the same structure and term order.

Right now `Engine` holds `Keys keys_{bases_}` as a plain member, so the key table is built whenever an engine is constructed. Every key lookup goes straight through `keys_`. That covers `key` on a summand, the sort comparator in `sort_entries`, slot sizing in `accumulate`, `key_of(scratch_)` in `multiply` and the general branch of `multiply_ranked`, and `key_of_canonical` in the ranked fast path. The packed product path for plain variables probably never reaches any of these, so in that case the table is pure overhead. Separately, `tree` calls `build_summand(bases_, e.coef, e.powers)` for each term. That allocates new `Int` and `Pow` nodes even when an earlier term already made an identical `x^2` or coefficient node.

For keys, I make the member a `std::optional<Keys>` behind a `keys()` accessor that emplaces on first use. I then route every existing `keys_.` use through `keys()`. A quick check at each call site would be easy to get wrong, and the accessor keeps the laziness in one place. In `sort_entries` the comparator runs O(n log n) times, so I fetch `const Keys& keys = this->keys()` once before `std::sort` and let the lambda capture that reference. That keeps the optional check out of the hot loop. The earlier loop over `key(s)` has already forced construction by then. `accumulate` sizes `slot_` from `keys().count()`, which also builds the table if needed. That is fine, because a key has already been requested whenever we reach it.

For trees, `tree` creates one `TermBuilder(bases_, p.terms.size())` for the whole polynomial and passes it to a new `build_summand` overload. The builder only shares nodes once the term count reaches its threshold. Below that it allocates as before, so small polynomials see no extra hashing. The single-term `build_summand` stays for other callers. Sharing nodes across terms is fine as long as nothing mutates an `Expr` in place. That is worth confirming, but `tree` already caches `p.tree`, which suggests trees are treated as immutable. The builder has to outlive the loop only while nodes are being made. The finished tree holds its own `shared_ptr`s, and the destructor's reset of the slots keeps the spare table from pinning nodes.

Tests should pin down several things. An engine that only multiplies plain variables should still produce the right results. Mixed expressions that do need keys should still sort in the same order as before. `tree` output should compare structurally equal to the per-term build, at term counts on both sides of the sharing threshold. Repeated powers inside one large polynomial should end up as the same node pointer, and a zero polynomial should still come out as `Int(0)`.